A barcode scanner types a code and Enter into whatever has the keyboard, and two cases go wrong. If a dropdown list or a menu is open, its first digit closes it, and the digits the window system had already queued for it do not reach the scanner field. Pages without a scanner field are worse: a scan lands in a name, price or count input and its Enter saves or accepts. The scan should reach the scanner field past an open list. On such a page it should go to the part's own target: the search, the card's barcode input with a note under it, or a refusal word in a dialog. No other input should change and nothing should be saved. A person's typing, even fast, must stay typing.

The test's `Page` fixture produces its keys with a private `key()` helper. It keeps a `time` counter, adds each gap to it, builds a `QKeyEvent` with that timestamp, and sends it to `QApplication::focusWidget()`. `keys()` and `keysWith()` build the digit, Return, per-digit Shift, held Shift and Num_Lock/keypad sequences inline on top of that. This covers a scan into the focused widget. It cannot express keys the system has queued for a popup's window, or keys sent to a dialog's window before Qt has made that dialog active, because everything goes to the current focus widget.

The stock page and sales page tests now need the same timed keys too: a person's quantity typed at 150 ms a key, and scans into an open list's window. Copying this helper into three files would let them drift apart. I'm moving it into a shared `test::TimedKeys`. It offers `press` with a gap, `scan` with a way ("", "shift", "shift held", "numlock", and now "late Enter"), `type`, and `enter`, plus a `window` to send into. In this file, `key`, `keys` and `keysWith` become thin forwards to it, so the existing tests keep their meaning.

For open popups I add a `kinds` dropdown to `Page`. The new test opens either that dropdown's list or a `QMenu` over the field, and moves the view's current index off the chosen item, as the pointer would. It then sends the whole scan into the popup's window handle. The test has to pin that the scanner field ends up with all 13 digits and a single `returnPressed`. It must also check that the popup is closed, the scanner field has focus, `kinds->currentIndex()` is still 0 (no digit chose an item), and `scanned` stays empty. The rows cover the plain way, keypad digits in Num_Lock, and Shift around the digits.

Pages without a scanner field get a `PartsPage`. It has a search, a page button, and a card with name, price, dropdown, barcode input, a note label and save. Over these sits a window-modal dialog with a count field, a hidden reason label and a default "Ekle" button. The page's `ScanCapture` has an empty config. Each part names its own target: the window names the search, the card names its barcode input and note, and the dialog names only a refusal word. The production side probably looks for the nearest part around the focus widget that names a target. I'm making that an explicit per-part declaration rather than overloading `ScanCaptureConfig`, because a page can hold several parts with different needs.

The data-driven test then pins each case. A scan from the name, price, dropdown (open or closed) or save button goes into the barcode input and shows the note; the name keeps its selected text. From the search or the page button it goes to the search. In the dialog it is refused and the reason shows. No Enter counts in any of these cases. It also covers a person's typing: slow typing, a hand-typed barcode at 70 ms a key, and two quick digits followed by Enter or a late Enter. All of these stay where they were typed and their Enter does its work. Once the barcode input is typed over, the note goes away.

Two timing edge cases get their own tests. In the first, a burst starts while a button has the keyboard and the rest arrives after the focus moves to the card's name. That must still count as one scan into the barcode input, with the name untouched. In the second, a dialog is opened but its activation is still waiting in the event queue, so the focus widget is still the page button. A scan sent to the dialog's window must then be refused, with the count left empty, the reason visible in the dialog, nothing accepted, and the dialog still open.